When opening a configuration (.cnf) file fails, the warning says only "not found", "access denied" or "invalid file". It never says which file. The user has no way to tell which path went wrong. Every failure message should name the file it concerns.

In abrirArquivoCnf, a failed read that is not TooLarge shows either kNaoEncontrado or kAcessoNegado. A read that succeeds but that configDeArquivo rejects shows kArquivoInvalido. All of these texts are fixed and ignore caminho, although caminho is right there. The TooLarge case returns silently because that message was already given, and it should stay that way. The fix is to wrap each constant with messageNamingFile(text, caminho). That helper is probably shared with other readers, such as the report opener in frmAbrRlt, so every file error is worded the same way. Its placement and behaviour still need a look. The alternative is to concatenate the path by hand at each call site, which would drift from the other messages.

The "Warning" and "Aviso" titles stay as they are. Other failure messages for files should get the same treatment, and some probably already have, such as the translation-file refusal that tests expect to contain "Idioma.trd". A test should open a missing .cnf, then an unreadable one, then an invalid one, and check each time that the box text contains the file's name. It should also check that a too-large file still gives only one message.